The demo-data generator is moving to a raster chart that is rendered with fonts, so it can carry a paper chart's labels. It currently runs as a plain console application and cannot draw text. It should run on any machine, including headless build hosts, without opening a window.

The tool's main currently builds a QCoreApplication. That has been enough so far because the KAP raster was painted with a QPainter as plain polygons on a QImage. The raster now becomes the S-57 cell drawn by the core library's chart viewer, labels included. Text rendering needs a font database, and the font database needs a QGuiApplication, which a QCoreApplication does not provide. So the tool has to construct a QGuiApplication.

A QGuiApplication needs a platform plugin. On a CI machine without a display, the default plugin would fail to start. I set QT_QPA_PLATFORM to offscreen before the application object is constructed, and only when the variable is empty, so a caller can still pick another platform. No window is ever shown. The argument check and the rest of main stay as they are. Worth a look: whether the build links the Gui module for this target, and whether the offscreen plugin is deployed wherever the tool runs.